Fees and other money amounts that come out at exactly half a fen sometimes round down. For example, the 纽约原油 side fee for 0.4 lot at 88.30 is 66.225 yuan and should be 66.23, but it shows as 66.22. The cause is that the double holding the figure lies just below the half. Charges should round half a fen up (away from zero) every time, matching whole-fen arithmetic, so that quoted fees agree with what traders work out by hand.

Today RoundMoney is std::round(yuan * 100) / 100, and Charge builds a proportional fee as price times 10^decimals times pointValue times lots times value over divisor, all in doubles, then rounds. When the true result is exactly half a fen, the binary product can land a hair under it, and the fee goes down. Adding a small epsilon before rounding would be a guess that fails at other magnitudes. Instead I plan to compute the charge in exact Decimal from the figures as the record and screen show them. The price becomes whole points via llround. The lots are read on their step, the float value is taken as its decimal, and the pointValue is handled the same way. Then I round the fen by looking at the first digit after the point. If the numbers aren't finite or the points reach 9e15, the charge falls back to the double path. RoundMoney itself keeps the fast double result unless the fen lands within a small tolerance of a half, where it reads the double as its 15-significant-digit decimal. The header comment needs to say all this.

The test should pin down the named 66.225 case. It should also sweep 纽约原油 prices from 80.00 to 96.00 and lots from 0.1 to 2.0, checking against integer arithmetic (the fee is points × tenths × 0.1875 fen), and count enough exact halves to show the sweep really hits them. For RoundMoney directly, it should check 2.675, its negative (away from zero), and 2.6749 staying down.